The circle walk in CircleWalk steps the midpoint decision terms in two places: the whole walk and the windowed walk. Each place carries its own copy of the same branching update of d, d_e and d_se. The two copies can drift apart, and any drift would make the windowed output differ from the whole walk. The rule should live in one place, and the drawn pixels must not change at all.

Both walks in CircleWalk apply the same midpoint step. When d is negative, d gains d_e, d_e gains 2 and d_se gains 2. Otherwise d gains d_se, d_e gains 2, d_se gains 4 and cy drops by one. The windowed loop also records new_cy as d >= 0 before the update, so the next visit knows whether the row changed. Keeping two copies of this update is fragile, because the tests that compare windowed drawing against whole walks depend on both loops stepping the same way.

I plan to move the step into a private static helper that takes the three long long terms by reference, updates them and returns whether cy drops. The whole walk then decrements cy when the helper returns true. The windowed walk stores that result in new_cy and decrements on it. I prefer a flag-returning helper over an object holding the terms, because the loops keep cx and cy as they are and only the arithmetic moves. The tie d == 0 must still drop cy, since the test is d >= 0. The test must confirm that the windowed and whole walks still produce identical surfaces. I am also switching the test files to a shared surface comparison in place of their local byte-compare helpers.